On the post-game screen, a full report no longer reads cleanly. With long unit kinds such as "Lightning Casters", a hero's name shown with his kind, or a casualties cell like "100 of 100", cells and headings get cut off or run into their neighbours. That happens most in the narrow heroes and kills tables that share a row. Every heading and cell should be drawn whole, with at least a space between neighbours, and headings should sit right-justified over their numbers. A report with five rows in every table should still end above the Continue button.

Today open_postgame_screen puts the title at y 14 and the survivors table at y 50 across 20 to 620. The heroes and kills tables then sit side by side, starting no higher than 196 or ten pixels under the survivors. Kills take 20 to 250 and heroes take 260 to 620, and the two ratios stack at x 20 below whichever of the two is taller. The heroes name column runs only from 260 to 405. That is far too narrow for something like "Gideon" plus "Lightning Caster". The kills kind column, 20 to 170, is also tight for "Lightning Casters".

The cause is the side-by-side arrangement. Widening a column is not possible while the heroes and kills tables split the width between them. I could shave the kills table and give heroes a little more, but the heroes name cell is the widest thing on the screen and needs most of the page. So I will give survivors and heroes the whole width, one under the other, with heroes columns at 20 to 370, 370 to 470 and 470 to 620. I will also retune the survivors boundaries so a kind, a percentage, an integer and "100 of 100" each fit. The headings are right-justified over their numbers, and the same widths have to allow for that.

Stacking three tables costs height, and five rows each must still clear Continue. I will stop using fixed tops. The layout will instead run one top cursor down the page: the title starts at 6, and each placed table advances the cursor to its returned bottom plus a small gap of 6. The old rule of starting the lower tables no higher than 196 goes away. The ratios are only two short lines, so they can sit beside the kills table rather than under it. The kills table takes 20 to 320, and the ratios start at 340 on the same top, which avoids a further band of height. The kills table's bottom then no longer matters, and I drop the bottom-tracking variables.

For edge cases, a missing title just leaves the survivors at 6, and a missing survivors or heroes table simply does not advance the cursor. If there is no kills table, the ratios should not float at 340 next to empty space, so they fall back to x 20 at the same top. The ratio text has only 340 to 620, so the longest damage ratio format has to fit in 280 pixels. The test will check that. Each table is still placed exactly once, because place_table consumes the report's strings in the writer's order. The order of calls must therefore stay title, survivors, heroes, kills, ratios.

Nothing else has to change in how the report is written, since the string order and the row count clamp of 0 to 5 stay the same. I will put a short comment by the column arrays naming the longest contents they are sized for, so the next person resizing them knows the constraint.

The test should build a full report from the string list's own formats. That means five survivors rows of "Lightning Casters" with 100 percent, 999 and "100 of 100"; five heroes with name and kind; five kills rows; and both ratios. It should then measure with the map's fonts and assert three things: every heading and cell is drawn whole, neighbours are at least a space apart, and everything lies above the Continue button.